Right now the validator works out a module's shape only from the library itself. It cannot be pointed at a separate declaration file that describes the module. I want `modhost validate` to take `--declaration FILE` for a single library, with the default being the declaration that sits beside the library, if there is one. A broken declaration should be reported as a set-up failure so that the library can't be validated against the wrong description.

Today ValidateLibrary and ShowSequence each load the library on their own. Each asks makeModule for an audio record, takes the pins from it, closes it again, and builds a Subject from TraitsFor and the shared wavetable. Only ValidateLibrary turns on allocation counting. Neither of them has anywhere to accept a declaration. I'll add a `declaration` string to ValidationOptions, where empty means the file beside the library or none at all. ShowSequence gets the same parameter. Both then go through a shared set-up step (SetUpValidation and SubjectOf), so the two copies stop drifting apart. The denormal benchmark will need the declaration passed in as well.

A declaration that has a fault is not a failed check; the library simply can't be validated. So it goes into LibraryReport::error, and the report line should read "set-up:" rather than "load:". I'll fill in the identifier whenever the library loaded, even if set-up then fails, so the FAIL line names the module and not just the path. The command line has to refuse `--declaration` when more than one library is named. Tests should pin down three things: the default lookup beside the library, an explicit file, and a faulty declaration producing a set-up error that still carries the identifier.